A request's deadline should be when the request itself fails, not just when one particular caller stops waiting. At present a caller who waits longer than the request's own deadline gets no prompt answer: the request fails only some time after its deadline, and nothing checks how soon. Requests should fail with a TimeoutException at their own deadline, however long the caller is prepared to wait. The backlog of unsent requests should also be limited by the memory it holds, not only by how many requests there are. A refused request's message should state both limits.

The reliability tests assume that a caller's wait for a reply always ends first. ALateReplyIsDroppedWithoutCostingTheConnection and the deadline test both expect awaitReply at the request's deadline to report boost::future_status::timeout. After that, the deadline test only checks that the wait did not end before the deadline, that the request becomes ready within 5s, and that it throws orv::zeb::TimeoutException. Nothing limits how long after its deadline a request fails. A caller that waits longer than the deadline is never tested.

Once the client fails a request at its own deadline, awaitReply at that same deadline races with the failure. The future can already be ready and hold the TimeoutException, so expecting timeout would give flaky results. For the late-reply test, I only keep what matters: the wait lasts until the deadline (Clock::now() >= aDeadline), and the next write on the same connection still gets its reply. The syncCall helper elsewhere gets the same relaxation: if the reply is ready, it must throw TimeoutException.

I rename the deadline test to ARequestFailsAtItsOwnDeadlineHoweverLongItsCallerWaits and run it for two cases. In "as long", the wait equals the 100ms deadline. In "longer", the deadline is 200ms and the caller waits 5000ms. In both cases the wait must not end before the deadline, and the reply must then throw TimeoutException. In the longer case the wait must also end before the deadline plus half the extra wait. That bound is loose enough for a slow machine, yet it fails if the caller is held until its own wait ends. I use SCOPED_TRACE to show which case failed.

Room is now limited by bytes as well as by count, and noRoomMessage gives both. The backlog test must therefore expect "dropped: no room among the 10 requests and 64 MiB allowed outstanding". The 64 MiB has to match the fixture's maxKeptBytes after the mebibytes rounding. I still need to check whether the fixture sets that value or relies on a default.